MainWindow exposes its internals as public data members: the current editor, the page widgets, the document counter and settings such as PreviewHost. Tests and helpers reach in and change them directly. The window should own that state and offer only narrow accessors. Callers, including the link-check tests, need to keep working through those accessors.

The link-check test reads the current editor as a public pointer field, main->CurrentEditor, and calls setText on it after newDocument. MainWindow is moving its state behind a proper interface. The editor pointer becomes probably a private member set from currentEditorChanged, exposed through a CurrentEditor() getter. The page widgets become m_-prefixed members that tests no longer touch; they find them by objectName, such as "pgcntrl_main" or "tbs_edit". Settings move under settings(). In this file, only the two calls to the editor need to become accessor calls. Everything else in the test already uses methods such as services(), linkChecker() and widget().

I'm keeping the name CurrentEditor for the getter rather than renaming it, so existing call sites only gain parentheses. The getter probably needs to stay public for tests. The test's meaning must not change. A visible checker is reused for the new current document, so the same widget remains and the list shows two entries after the second check. The getter must return the editor of the newly current document right after newDocument.